The patcher's partial downloads now rely on a separate record file sitting beside each partial. A crash between writing the partial and writing its record can leave a partial that nothing identifies. Where the file system can hold extended attributes, the record should travel with the partial itself. The fault-injecting test file system must be able to act both with and without such notes, so that both paths get exercised.

Today the test file system wraps every call to the real one, but it has no override for the new note operations. A test therefore sees only the FileSystem base defaults, which report kErrorNotSupported, and it cannot pretend to be a file system that keeps notes. I add a RefuseNotes switch, stored atomically like refuseDirect. When it is set, CreateWithNote and ReadNote fall through to the FileSystem base defaults, which report kErrorNotSupported. The patcher then takes its record-file path. When it is clear, both calls pass to base. CreateWithNote has to honour failOpen the same way Open does, with a sharing violation, and it returns a FaultFile so that read watching and the write, flush and free-space faults keep applying to noted partials.

CreatingOpens is how tests count the files a piece of work makes, so a noted create must add to it. I also notice that Open bumps the counter before it knows the open succeeded. A failed create then counts as a made file, so I move the increment after the null check and count CreateWithNote only on success as well. The header comment needs to say this. Tests should pin down three things: with notes refused, the patcher writes a record file and recognises it afterwards; with notes allowed, no record file appears and CreatingOpens goes up by one per partial; and an injected open failure makes no count.